When an i3d parameter is read through getParam_Unique and one of its components is out of int range (for example "n = [10, 20, 3111111111110]" or "n.x = -3e9"), the float-to-int conversion is undefined behaviour. Fuzzing found this. Such input should count as a bad value: return 1 and keep the default.

getParam_Unique for i3d reads the vector as floats into v. If that step does not fail, it casts v.x, v.y and v.z straight to int with static_cast. When a float is outside the range of int, or is NaN or infinite, that cast is undefined behaviour. That is the case fuzzing hit. I add a check before the casts. Every component must satisfy f >= -2147483648.f and f < 2147483648.f. Otherwise out takes def and the function returns 1, the same way the existing failure path assigns def. Both bounds are exact powers of two, so they are representable as floats. The upper bound has to be strict because 2^31 itself does not fit in an int. A NaN fails both comparisons, so it is rejected as well.

Clamping is the other option I considered. I reject it because it would quietly change what the user wrote. Treating the value as bad matches how other malformed input is handled. The test covers two cases. A list whose last element is huge catches a problem in z, not only in x. A negative scalar assigned to "n.x" covers the component syntax. For each case the test checks that the return is 1, that m.x is 4 and that m.z is 6.